Several master-data dialogs (club, class, participant) each build their own "OK" / "Abbrechen" button row, and the copies have drifted apart. The club dialog turns auto-default off on both buttons, while the class dialog leaves it on for OK. I want one shared way to add this row, so the dialogs look and behave the same and future fixes land everywhere at once.

In CVereinDlg the row is a QHBoxLayout with a leading stretch and two buttons made by a file-local addButton helper. That helper sets the object name and turns auto-default off. OK ("ok") is then made the default button, Cancel ("cancel") follows, and the two are wired to accept and reject. CKlasseDlg writes the same row out inline, but it never calls setAutoDefault(false) on OK. TeilnehmerDlg keeps its own identical addButton copy in an anonymous namespace next to addEdit. Each file owns its own copy, and that is where the inconsistency comes from.

I'll put a small free function in app/ui that takes the dialog and its layout and appends the row. It keeps the labels, the "ok"/"cancel" object names, the stretch, OK as default and Cancel as non-auto-default, since tests or lookups may rely on those names. Every dialog then calls it in place of its own block. A shared base dialog class would also work, but it would force changes to the class hierarchy for just a button row. I'll wire the buttons to QDialog::accept and reject through the dialog pointer. Those are virtual, so overrides like CKlasseDlg::accept, with its validation, still run. Once the call sites go, the local addButton copies can go too. In TeilnehmerDlg the anonymous namespace stays because addEdit still lives there. Unused QPushButton and QHBoxLayout includes need a check. A test should pin down the two object names, that OK is the default, that Enter reaches the dialog's accept override, and that Cancel rejects.